Today ExchangeDriver can only be driven through Run, which blocks inside its own wait loop until all exchanges finish. Callers with their own event loop or poller cannot use the driver without giving up control. They need a way to do one non-blocking round of work and learn when the driver next wants to wake.

Run loops today. Each pass calls AdvanceDue with NowMicros, asks the between callback for a wanted wake time, and runs DropEnded. It returns when there are no pending wakes and no wanted time. Otherwise it computes the earliest of the heap top and the wanted time, blocks in UdpSocket::WaitAnyReadable until then, and calls TakeWaiting if something arrived. The blocking wait is the only thing tying this to Run. So I'll pull the body of one pass into a private Pass that returns the next wake as std::optional<Micros>. An empty result means nothing is left to do. Run then becomes a loop over Pass plus the wait, and I add a public Step that drains readable sockets with TakeWaiting and then calls Pass.

Step calls TakeWaiting first, without waiting, because an outside loop calls it when a socket is ready or a deadline has passed. With no pending wakes, Pass returns wanted as is, which matches the old exit condition. The header needs the Step and Pass declarations. Tests should check that Step returns nullopt once everything has ended, and that it returns the earlier of the heap deadline and the callback's value. They should also confirm that Run's behaviour does not change.